When a field on a line of the facility file is empty, the boxed stop message should name the FACTORS block it sits in. Today the block number comes from shared parameter state that the facility reader sets before reading each block and clears afterwards. Callers should pass the block number directly, so the message is right without any hidden setup or cleanup.

At present NamedParameterData holds a factors_block next to field_counter. factors_blocks sets it to f.factor_block_count before calling factors_pairs and sets it back to 0 afterwards. empty_field reads NAMED_PARAMETER_DATA.factors_block when it builds the stop-10 message. This is global state that only the facility reader and the empty-field test ever set. If the reset is skipped, or another reader hits an empty field, a stale block number could end up in the message. The facility test fixture even records the value left in that state after a run.

I will add a trailing block parameter to NEXT_PARAMETER that defaults to 0 and pass it on to empty_field. The message names the block only when block is above 0. Callers that know nothing about FACTORS stay as they are. factors_pairs passes FACILITY_DATA.factor_block_count. The field goes away, along with the set and reset in factors_blocks and the fixture's factors_block capture. The empty-field test passes c.factors_block as the argument. It should still pin down stop code 10 and that the block is named only for a value above 0.